On Linux, writing a large image to the scanner over bulk OUT can fail outright with an out-of-memory error. The whole buffer goes to libusb as one transfer, and libusb may split it into many URBs and submit them all at once. Every one of those counts against the kernel's usbfs memory limit, which is shared by the whole process. Writes of any size should succeed within that limit, and should recover if the kernel refuses memory. The whole write should stay bounded in time. A failed write should report how much really went out and leave nothing still in flight.

Today `Transfer` passes the caller's buffer to `libusb_bulk_transfer` as a single request, for both reads and writes. How libusb hands that to the kernel depends on what usbfs says it can do for the device. Either it goes as one URB, or it is cut into 16 KiB URBs that are all submitted together. Either way, the whole image is held in submitted URBs until they are reaped. usbfs counts those buffers, plus a record per URB, against `usbfs_memory_mb` for the whole process. A big enough image gets ENOMEM and the write fails as a whole. Raising the limit needs root, so that is not an option for users.

I want a write to become a stream of chunks taken straight from the caller's buffer, with no copy. Only a few chunks are in flight at a time, submitted asynchronously and in data order. A loop of synchronous `libusb_bulk_transfer` calls on pieces would be simpler, but it leaves the pipe idle between pieces. Chunk size and count come from a plan in a separate `bulk_plan.h`: `FirstBulkPlan`, `NextChunkBytes`, `ShrinkBulkPlan`, and a `kMaxChunksInFlight` bound.

The plan needs two inputs. The first is the OUT endpoint's wMaxPacketSize, which I keep in `Device` as `outPacket`. The second is whether libusb will cut chunks into URBs. libusb asks usbfs this on its own descriptor and does not pass the answer on. So `UrbBytesOf` opens `/dev/bus/usb/BBB/DDD` itself and asks `USBDEVFS_GET_CAPABILITIES`. If the open or the ioctl fails, it uses capabilities 0, which is the cautious assumption that libusb cuts.

Refusals need care. If a submit returns `LIBUSB_ERROR_NO_MEM`, nothing of that chunk went out. If other chunks are in flight, I stop submitting and let them come back, then shrink the plan. If none are in flight, I shrink at once. When the plan cannot shrink any further, the write ends with `ERROR_NOT_ENOUGH_MEMORY`. Any other submit error ends the write with its mapped error.

Ending a write cancels whatever is still in flight. The loop keeps handling events until every busy chunk has been reaped, and only then frees the transfer records. That keeps the promise that nothing is still submitted when `Write` returns. A transfer record that fails to allocate also ends the write.

Several other cases need care:
- A write of 0 bytes must still send its one request, which `submittedEmpty` tracks.
- A chunk that comes back short ends the write as a success, with `*moved` set to what really went out.
- The transfers have no timeout of their own. Instead, `TransferTimeoutMs(count)` sets one deadline for the whole write, checked between event waits of at most 100 ms.
- A stall, a gone device and a timeout map to their errors. A cancelled transfer after the end is our own doing and is ignored.

`Device` gains `outPacket` and `urbBytes`, so the aggregate initializers in `Acquire` and `Release` have to grow. The comment on `Write` in the header must describe the new contract: the whole-write time bound, short writes, `*moved` on failure, and nothing left submitted on return. Reads stay a single synchronous transfer.

The testbed should model usbfs accounting per process. It should check the following:
- The peak of buffers in submitted URBs never passes its bound on outstanding bytes.
- Nothing is still charged at the end.
- The kernel refused memory exactly when the scenario expects it, using a per-scenario `usbfs_limit`.

I also want scenarios where the device is unplugged partway through, and where a bulk fault strikes from a given byte offset. That way a failure lands on a later chunk and the moved count and error can both be checked. The scanner model needs matching tests for faults from an offset.